When the upload folder is given with a trailing backslash, for example a long-path form like "\\?\C:\upload\", the portable file tree still appends its own separator. That leaves a doubled separator in child paths. Paths built under such a folder should come out clean, the same way "C:/upload/" already does.

Right now PortableFolder::child only checks whether m_path ends with '/'. A folder that ends in a backslash gets another '/' added, which gives "\\?\C:\upload\/name". In the "\\?\" form Windows does no normalisation, and only a backslash counts as a separator, so that mixed path probably doesn't resolve. The Windows shownPath helper needs the same fix, since it has the same check. I'm accepting QDir::separator() as well as '/'. On Windows that is the backslash. On POSIX it is '/' again, so a backslash there stays an ordinary name character and is never taken as a separator.

Edge cases: a path with no trailing separator still gets '/' added, and one ending in '/' is used as it is. A test should build a child under a folder that ends in a backslash and check that the result has exactly one separator before the name. It should also cover folders with a trailing '/' and with no trailing separator.